When a split piece is named after its first characters and writing it fails before those characters have all been read, the run's report should name the piece by the name it would have had. It should not name the temporary file the data was going into, and no partial file should be left in the folder. Today this path is not pinned down by any test, so a regression could go unnoticed. The user would then see a meaningless temporary path in the failure list, or a leftover fragment next to the sources.

With FirstChars naming and a large nameLength, the engine cannot know a piece's final name until it has read that many characters. It therefore writes the piece somewhere temporary and renames it once the name is settled. The existing test longPieceWithItsNameStillOpenEndsUpWhole covers the success side of this. The failure side is not exercised: a write error while the name is still open. There, the report should carry Failure::Kind::WritePiece, the path of the intended piece, and the system's reason text. The temporary data should be gone, so the folder holds only the source.

Provoking a real write failure on demand is the awkward part. I do not want to mock the file layer. On POSIX, RLIMIT_FSIZE does the job. I read the current limit, lower rlim_cur to 64 * 1024, and run the split. The write that crosses the limit then fails with EFBIG, whose message is "File too large". By default the kernel also raises SIGXFSZ, which would kill the test binary, so I set it to SIG_IGN for the duration. I restore the saved limit and the old handler right after SplitRun returns, before any assertion that could abort the test early. That keeps later tests in the same process unaffected. Windows has no such mechanism, so the test sits under #ifndef _WIN32, and <sys/resource.h> comes in with it, while <csignal> is included on every platform.

The source is "ab" followed by 1,200,000 dashes, with ";" as separator and nameLength "1100000". The name is therefore still open when the 64 KiB limit is hit, well before 1,100,000 characters have been written. The expected name is folder / "ab.txt", which probably follows from how naming treats the dash run; I should check that against the naming code rather than assume it. The assertions pin down exactly one failure, its kind, that path, the reason string, and that the folder holds a single file. A missing or wrong rename, a leaked temporary, or a reason swapped for a generic message would each break one of them.

The neighbouring test sourceCreatedByAnEarlierPieceIsNeverReplaced also builds a megabyte string. I will build its content by appending to a named std::string, and keep the full source text in one variable, whole. The assertion on the folder contents can then reuse that variable instead of rebuilding first + ";rest". The behaviour it checks stays the same.

Outside this file, the console host's final message should distinguish a stop between pieces from a stop that removed a half-written piece. The report now carries a pieceRemoved flag, and the host test checks both messages. That is related reporting work. The engine side still needs a look: whether the failure path really reports the intended name and deletes the temporary file, rather than this test only documenting behaviour that already holds.